Linking a new node back into a neighbour's list is slow during index building. Every call re-scores the whole list, as if the newcomer could change every decision, even when it lands near the end or is pruned at once. Lists are also passed around and returned as whole copies. Make this back-link reselection only do the work the newcomer can actually cause. Its result must stay identical to a full reselection over the old entries plus the newcomer, because building is the bottleneck and the result must not drift from the reference selection.

Today `reselect_with` first merges the ascending kept section, the ascending pruned section and the newcomer into one array of `Candidate`s, each tagged with its origin. It then replays the selection over that whole array. The newcomer is checked against everything kept so far. An old kept entry is checked only against the newly kept entries. An old pruned entry stays pruned unless an old kept entry has already been lost. The result is a fresh `NeighbourList` returned by value, and `link_back` also gets its input by value from `read_neighbours`. So every back-link copies the list more than once and walks every entry, even when the newcomer can't affect most of them.

Two facts let most of that work go. First, nothing ahead of the newcomer in distance order can change. Their decisions depended only on entries before them, and the newcomer is not among those. Because both sections are sorted, I can find where the newcomer falls with a binary search in each section and copy both prefixes as they are. Second, if the newcomer is pruned by the kept entries ahead of it, nothing after it changes either. Only newly kept entries can prune an old kept one, and there are none. An old pruned entry keeps its pruner, because no old kept entry was lost. In that case the output is the old kept entries, then the old pruned entries with the newcomer slipped into its sorted place, trimmed to `kBaseLinks`. Only when the newcomer is kept do I replay the tail. I merge the remaining kept and pruned entries in order and keep the existing rules, seeding `newly_kept` with the newcomer. The loop stops once `kBaseLinks` entries are kept.

The output building is the same in every path: kept first, then pruned entries until the list is full. I'll put it in a small `ListWriter` that collects both groups and writes `out` in `finish`. I considered keeping the single merged array and only skipping the checks, but the merge itself is the linear cost I want to avoid on the common path.

There are several edge cases. A newcomer that is already listed still returns the list unchanged, now by assigning `out = list`. If the kept entries ahead of the newcomer already number `kBaseLinks`, the old code would have stopped there and written only those. That is the input list itself, so I assign it directly. The writer has already reset `out.size` by then, so `out` must not alias `list`, and I'll say so in the header. Ties have to follow `ScoredNode`'s ordering in the binary search, comparing by distance and then by id exactly as the merge does. Otherwise the newcomer's position could differ from what a full selection would give. When the newcomer is pruned, the pruned group can hold one more entry than fits, and `finish` drops the last one.

The signature changes to fill an out-parameter instead of returning a list. The header changes with it, and so does `link_back`. `LockedLinkLists::read_neighbours` gets the same treatment so the caller can reuse its own lists. The reselect test has to switch to the out-parameter form. Any other callers of either function probably need the same update, and I should search for them.

The existing `MatchesFullSelection` test is the right oracle, since it compares against a full selection over the old entries plus the newcomer. It should hit each path on purpose: a newcomer pruned by an early kept entry, one kept at the very front that knocks out old kept entries and revives pruned ones, one that lands past every entry, a list whose kept section is already full, duplicate newcomers, and equal distances broken by id.